The preset swatches in the colour popover are painted straight onto the popover and picked by hit-testing a mouse release. They cannot take keyboard focus, have no accessible name, and tests have no handle to click them by. Each swatch should be a real control that can be found by a stable key derived from its colour and tapped to choose that colour.

Today Ds4ColorPopover holds a list of Cell structs, each a QRgb plus a QRectF. layoutCells fills in the rects, paintEvent draws them, and a mouseReleaseEvent override hit-tests them. Because the swatches are not widgets, they have no object name, focus ring or accessible name. A test can only click them by pixel position. I will make each swatch its own Ds4Pressable subclass, a 24 px square with a 2 px accent outline when it is the current colour. Its object name is "ds4-color-swatch-" followed by the eight-digit lower-case ARGB, and its accessible name is "#" plus the hex. I could keep the painted cells and add a lookup, but that still leaves them without focus or accessibility, and Ds4Pressable already handles press state and taps.

The member list becomes a list of Ds4Pressable pointers. layoutCells moves the widgets instead of storing rects. The mouse handler goes away. A shared gridBottom helper reads the last cell's geometry, so sizeHint and resizeEvent still agree. With no swatches it falls back to the 6 px padding. A public swatch(QRgb) lookup does findChild on the key. The paintEvent probably needs to stop drawing the old cells. The test should open a well, find a swatch by its key, check the object name and accessible name, click it, and check that the reported colour's rgba matches the swatch exactly, alpha included.